The live measuring window still reaches straight into the meter link's shared record. It checks and sets a numeric busy marker, reads the raw level and status fields, and even writes the clipped level back into them. That state is meant to be private to the meter connection, so this window is one of the last things in the way of that. It should receive each live reading as a plain value and claim and free the meter through the connection. Keyboard users have a second problem: Tab gets stuck cycling through the readings grid. The arrow scroll buttons should also get names and keys the same way in every window.

Today TForm5 treats MeterLink as its own. BitBtn1Click refuses to start unless MeterLink.Connected is set and Busy is 0, then writes the magic value 10 into Busy. Timer1Timer checks Connected. releaseMeter clears Busy only when it still holds 10, because "Stop Measure" also runs while an import holds the meter. ShowRead_Pro is the worst of these. It reads MeterLink.LiveLevel, plays alarms on it, clips it with limitedLevel and stores the clipped value back into the shared field. It then decodes MeterLink.LiveStatus three times: once through decodeLiveStatus for the flags and weighting, and twice through rangeLimits for the range, once of them inside showRange. The meter connection is being changed so that MeterLink is its private state and live readings arrive as values. This window has to stop touching the record at all.

For claiming the meter I use the connection's reservation. BitBtn1Click first checks meter_.connected(). It then asks meter_.reserve for the measuring use, keeps the result in measuring_, and returns early if the meter is taken. That keeps the old behaviour: a busy meter leaves the buttons as they were. releaseMeter becomes measuring_.release(). I still need to check that releasing an empty reservation does nothing, and that it never frees an import's hold. The old "Busy == 10" test guarded exactly that case. Keeping the reservation as a member ties the hold to this window rather than to a number that any code could overwrite.

ShowRead_Pro now takes the decoded reading by const reference. The level is clipped into a local, so the shared field is never modified. Alarms still use the unclipped reading.level, as the existing comment requires. The max and min hold flags, fast/slow and the weighting letter come from the reading, with weighting() taking the place of the C/A choice. I could have kept passing the raw status byte and decoding it here. But then this window would still know the protocol, which goes against moving the model's details behind the connection.

showRange changes from a status index to an already-decoded optional pair of limits. ShowRead_Pro passes reading.range, and FormCreate passes rangeLimits(0) to get the same start-up display as before. The edge case to keep is indexes 5 to 7, which have no limits. There the optional is empty and the LED labels keep the last range. The low/high fallback for the gauge still reads those labels, so nothing changes there.

Two keyboard fixes come with this. QTableView moves from cell to cell on Tab by default, which traps keyboard users in the grid. Turning tab key navigation off makes Tab go on to the chart while the arrow keys still move within the grid. The same applies to TForm4 and TForm7. The scroll-left and scroll-right buttons had their accessible names, and here also tooltips, set separately in each window. A shared setScrollButtonKeys call replaces that. I need to confirm the helper still gives the names and tooltip this window had, because the other windows never set a tooltip.

Tests should cover the following. ShowRead_Pro with an empty range keeps the previous range labels. An over-range level is clipped on display but still sounds the alarm. Starting while another use holds the meter does nothing, and stopping then leaves that hold alone. Timer ticks are skipped while the meter is disconnected. The grid reports tabKeyNavigation as false.